Several CocoBowl source files each keep their own private copy of the same texture lookup: fetch the database, get its texture manager, then look up a texture by name, falling back to null at each step. The bridge code has `bridgeTexture`, and the tiki lane, dock, Moai and lava pit code have their own versions. These should be folded into one shared lookup so that the null-handling lives in one place and no file needs its own copy. What each texture resolves to must stay the same.

In this file, `bridgeTexture(name)` calls `db()`, gets the `KorveldDatabase`'s `textureManager()`, and returns `texture(Symbol(name))`, or nullptr if either the database or the manager is missing. `makeBridgeStrip` is its only caller here and passes the result to `part(0)->setTexture`. The same three lines appear as `tikiTexture`, `plankTexture` and `lavaTexture`, and inline in `Moai::render3D`. The shared version is `namedTexture`, declared in ChunkDefinition.h. I am routing every caller through it rather than moving one of the file-local helpers into a header, because ChunkDefinition.h is already a dependency of some of these lane pieces. The helper takes a name, unlike the zero-argument `plankTexture`, so the dock passes u"tepuiPlank" itself.

In this file I add the ChunkDefinition.h include, delete the local helper, and drop the includes for bang/KorveldDatabase.h and texture/TextureManager.h, which only the helper used. I still need to check that nothing else here relies on those two headers coming in indirectly, such as a `db()` call or a `Symbol`. `namedTexture` must keep the null-safe behaviour, returning nullptr when there is no database or no texture manager. This matters because tools or tests may build meshes with no database present. A test should build a bridge strip with no database and confirm the part's texture is null and nothing crashes. With a database loaded, the same name should give the same texture it did before.